The custom GPS receiver lets its memory grow with whatever the sender supplies. A faulty receiver or a hostile sender can send a GSV sentence with thousands of satellite groups, and all of them are kept. One very large block, or one very long sentence, leaves its oversized buffers attached to the receiver after the call returns. An RMC speed that is finite in knots but too large to express in km/h sets an infinite Speed_KMH. What the receiver holds between calls should stay bounded whatever the input, and no decoded value should ever be infinite. The amount retained should also be measurable so a test can check it.

Today gsv reads PRN, elevation, azimuth and SNR groups in a loop until the sentence runs out or a field fails to parse, and it calls list.add() for each group with no limit. The satellite list therefore grows with the sentence. ReceiveData moves batch and joined back into batch_ and joined_ so their capacity can be reused on the next call. A block holding many sentences, or one huge sentence, keeps that large capacity for the life of the receiver. In rmc, a readable speed that differs from the current one is copied, and Speed_KMH is set to speed / kKnotsPerKmh. A speed close to the top of the long double range becomes infinity after that division.

For the satellites, I stop taking groups once list.full() is true. I check it before parsing the next group, so extra groups are simply dropped and the rest of the sentence is handled as before. I also note this in the gsv comment. The list type probably already provides full(), reserved(), kMaxSize and kKeptOnClear, and a new cycle returns memory down to kKeptOnClear. That needs a quick look.

For the buffers, I keep the reuse idea but limit it. If batch has grown past 1024 entries, or joined's capacity exceeds kMaxPending, I replace it with an empty one before moving it back. Normal traffic still reuses its buffers. I could shrink_to_fit instead, but it is only a request, so assigning an empty object is the dependable choice. For speed, I accept a new value only if its km/h figure is finite. Otherwise Speed, Speed_KMH and the change flag are all left alone, which treats an overflowing speed like any other unusable number.

To make the bound testable I add retainedBytes(), declared in the header. It adds up pending_, joined_, batch_, the reserved satellite slots, the two navigation waypoint strings and changes_.arrivalWaypoint. The header comment on joined_ and batch_ needs updating to say they are kept only until a huge block grows them. Tests should check three things. A flooded GSV keeps exactly kMaxSize satellites, and the next cycle gets back down to kKeptOnClear. A near-maximum RMC speed leaves Speed at 22.4 and Speed_KMH at 22.4 / 0.5397. retainedBytes stays bounded after a large block.